The processor's parameter addresses (scene, automatic scene control, save/authority permission, common fader steps) are defined separately in several places: as free constants in the presets header, as BulkTransfer class members, and as a frmProgramManager member. They can drift apart. Each address should be defined once and shared by all code and tests.

This header defines kSceneAddress (2590), kAutoControlAddress (2591) and kSavePermissionAddress (2592) at namespace scope for the preset commands. BulkTransfer separately declares its own kSceneAddress and kAutoControlAddress, plus kFaderStepsFirstAddress (2568) and kCommonFaderCount. Tests also reach a kAuthorityAddress through frmProgramManager, and its comments describe authority management of the same kind. So 2592 appears to go by two names, and 2590/2591 are each written twice. I want one shared header that holds all of them. The presets header and BulkTransfer will include it instead of keeping their own copies. I'll settle on the name kAuthorityAddress, because "save permission" is only one effect of the authority setting. The SavePermitted comment then refers to kAuthorityAddress instead of a literal number.

Everything that used the old names has to move over. That means the BulkTransfer:: qualified uses in the bulk-read tests and the kSavePermissionAddress uses in the exit-save, device-preset and scene-mode tests. frmProgramManager's own constant probably goes too, but I still need to check its callers. The values must not change. The existing tests, which seed 2590/2591 and the authority record, should keep passing unchanged apart from the renames.